In proportional faces such as DejaVu Sans, some letters are wider than the face's average width. When text ends in one of them, like the "W" in "Hello W" or the last letter of "logging in", the right edge of that letter gets cut off. Boxes sized to their text are too narrow. This affects the dirty rectangle that formatted canvas text reports and presents, and the size of auto-sized labels. The fix should make every box sized to text cover every pixel the text draws, so the last letter always shows whole in every face the skins use.

Today `GlyphFont::MeasureText` adds up only the pen's advances on each line and keeps the widest line. Those advances tell us where the next text starts, but they are not where the ink ends. A glyph whose `originX + boxWidth` goes past the advance, which happens with wide letters in faces whose average width is smaller, draws past the measured width. `Canvas::DrawFormattedText` uses that measure for the dirty box it adds, so the overhang is never presented. `TextLabel::Remeasure` sets `textWidth_` and `textHeight_` from it, so auto-sized labels clip the last letter.

I don't want to change `MeasureText` itself. The pen's travel is still the right answer for code that places the next text after this one. Instead I'll add a second measure for the room the drawn pixels need. It is the advance measure, widened on each line to the right edge of the rightmost non-blank glyph. It has to fetch glyphs, which can rasterise ones the font hasn't seen yet, so it can't be const. I'll share one private routine between the two, taking an optional font to read glyphs from. A line break must fold the ink edge into the widest line and reset it along with the line width. Blank glyphs should not widen anything. Heights stay the same as in `MeasureText`. The canvas and the label then switch to the new measure, and the existing label and canvas tests should compare against it too.

The tests should pin down a few things. In DejaVu Sans, "W" reaches past the average width. For "ab\nxyW" the drawn width is two average widths plus the W's right edge, while the advance width stays at three average widths. Seeded random printable texts in each skin face and several heights should never ink a column right of the drawn width. The drawn width should never be less than the advance width, and the heights should match. The canvas test should draw "42 Hello W" in both the default font and DejaVu Sans and check the presented bytes against the new measure. A label showing "logging in" should match a direct draw of the same text.